The device login that feeds the table happens inside the main window and the login dialog. Each fills the device record and reads back the firmware version and build date with its own code. Only the search-record helpers know how to read a fixed-size 8-bit field that a device may fill to its last byte without a terminator.

The login call and the texts a successful login shows in a row should live with the other widget-free record rules. The version field should be read the same careful way, and a login that reports no version or build year should leave the row's searched values in place.

In this file a private helper, fixedText, turns the fixed-size text fields of a search record into strings. It looks for the first zero byte within the field's size and otherwise takes the whole field, so nothing past the field is read. deviceRowTexts uses it for the MAC, cloud id and version, and orderSearchResults uses it for the MAC. Because it sits in the anonymous namespace, other code that reads the fields of a login's SDK_DEVICE_INFO cannot share it. The login paths probably do their own reading, and a version filled to the brim is exactly the case such a field has to handle. That reading still needs a look in the main window and dialog.

I plan to make the helper public under the name fieldText, declared in the header. I will add a template overload that takes a char array and passes its size N, so call sites cannot give the wrong size. The body stays the same: memchr within nSize, otherwise nSize, then QString::fromLocal8Bit. The call sites in deviceRowTexts and orderSearchResults are only renamed.

Next I add loginDevice. It calls sdkLogin with the record's address, its port cast to unsigned short, the user name, the password and the record's devInfo block as the output. The other arguments are 1 and a local error int. The handle goes into lLoginID and is returned, and the error is copied out only if pError is non-null. The local starts at 0, so a caller always gets 0 when the library writes nothing.

I also add loginTexts over an SDK_DEVICE_INFO. It reads the version with the array overload of fieldText and builds the build date only when buildYear is above 0. Either text can come back empty, and the header contract says the row then keeps what the search showed. I prefer a small struct over having each caller check the fields itself, because the main window and LoginDlg should agree on this rule.

Edge cases to pin down in tests:
- a version field with no zero byte gives exactly N characters;
- a field whose first byte is zero gives an empty string;
- a build year of 0 gives an empty build date even when a version is present;
- a null pError must not crash loginDevice.

loginDevice itself needs the SDK, so a test probably needs a stub for sdkLogin to check the arguments and that lLoginID equals the return value. The callers in the main window and LoginDlg then switch to these helpers, and their own copies of this logic can go.